The level-up logic (FIX STATS, FIX DRAIN, and queued field writes including known-spell bits) cannot be tested end to end against a running DOSBox. The standard party test game data is missing the fields a level-up reads and writes: current abilities, rolled and highest hit points, saves, thief skills, armour class and THAC0, spell counts, individual mage spells, and race names. The wanted result is a test game layout that holds these fields, optionally keeps known spells as a bitmask, and can be used by tests that check only the intended bytes change in memory.

Today the test support file can build a party game through PartyGameDat(), which gives the standard character layout. The new level-up tests need much more. They queue writes to fields such as save_1, hit_points_rolled, ac_base and thac0, mage_spells_9 in an extra block, and known-spell bits. Then they compare the member's record in DOSBox memory byte for byte. If a field isn't defined in the test game data, it can't be queued or checked. So I need a builder that starts from PartyGameDat() and puts these fields into the record's free room.

I will add LevelUpGameDat(bool bitMask). The header declares it with bitMask defaulting to false. It takes the party layout, adds race field 24 at 0x2A with the names human, elf, dwarf and halfling, and then calls two helpers in an anonymous namespace. LevelUpAbilityAndCombatFields places the abilities at 0xB0..0xB3. It puts rolled and highest hit points as two-byte fields at 0xB4 and 0xB6, the five saves from 0xB8, highest experience as four bytes at 0xC0, and the eight thief skills from 0xC8. Armour class, THAC0, attacks, movement and item limits follow from 0xD0. LevelUpSpellFields adds the spell-count fields 176..180 and 182..192 from 0xD8. It also adds three individual mage spells with spellField at 0xE8..0xEA, gives them the value names "Magic Missile", "Sleep" and "Stinking Cloud", and fills spell_field_ids to match. The offsets must not overlap one another or the standard fields. The header comment lists them so a test author can read a byte like 0xB8 straight from it.

Spell storage comes in two forms, and the bitMask switch covers the second. Without it, known spells stay as per-spell fields. With it, spell_bitmask becomes 1 and spell_bits maps cleric 1/1 and 1/2 to bits 1 and 2, mage 1/1 and 1/2 to bits 9 and 10, and mage 2/1 to bit 17. The test that sets FieldKnownSpells to 0x00010001 relies on exactly this numbering. I use a flag on a single builder rather than two separate builders so the rest of the layout is identical either way. For the names, I record the line count before calling addLines and set first_name and name_count directly. That way each spell points at its own single name.

The DOSBox tests should pin down three things. A flush writes only the queued fields, each cut to its own size. Repeated queues of the same field keep the last value. A change to the spell mask touches only the queued bits of the mask as the game currently holds it.